Liaison only recognises Casio calculators with the USB id 07CF:6101. The colour models (fx-CG20 at 6102, Graph 90+E and Graph 35+E II at 6103) are ignored when plugged in, or they show up as mass-storage disks. Liaison should find them, list them with their kind, and read their screen in ScreenRecv mode. When a file transfer is asked of a calculator in disk mode, it should explain clearly that its files go through its disk instead.

Today UsbLine::Open takes whatever the bus lists. If nothing is found, the message names only 07CF:6101. Otherwise it claims the device and starts the Protocol 7.00 handshake with a vendor control request. A calculator that presents interface class 08 is mass storage, not the bulk stream, so that handshake makes no sense there. The bus now reports a product and a storage flag for each device, so Open can branch on them after claiming the device. If the line was given a mode hint, it returns Opened for storage devices. Only liaison ecran sets that hint, so a storage device opened this way is used for its screen, which the mass-storage interface does carry. Any other command has to Close and report, in French, that the files of this model (named through a small UsbKind helper) go by its disk in USB Flash mode and its screen by ScreenRecv. I am not attempting Protocol 7.00 over mass storage: whether files answer there is unknown, and the disk path already exists.

The "none found" message also has to list 6102 and 6103. UsbKind returns an empty string for bulk devices, which lets the port listing append a kind only when there is one. Tests with the fake bus should pin down three things. A storage device with no mode hint gives CannotOpen and is closed. The same device with a hint opens and sends no control transfer. A bulk 6101 device still goes through the handshake as before.